Today the converter always makes its Y, Cb, Y, Cr words with one fixed, historical colour arithmetic. A user whose display or pipeline expects BT.709, or limited rather than full range, has no way to ask for it. Users should be able to choose the matrix and range with --matrix and --range. Every generated file that holds words should then say which model made them, so that a reader of the output, and the tool's own header reader, can tell how the words were produced.

The run settings now carry the form, the uint32 choice and the read options, but nothing about colour. make_header writes only the banner, plus the <stdint.h> include when uint32_words is set. make_source_prologue writes only the banner, the header include and, for the assembler form, its prologue. The rows come straight from picture.row, so the words are whatever the loader produces. To honour a chosen model, I add an optional ycbcr_model to run_settings. When it is set, the pictures are read as RGB, and rows_of turns each RGB row into words through the model, a row at a time.

For the note I add a string_view parameter, defaulting to empty, to make_header and make_source_prologue. A run without --matrix or --range then writes exactly what it writes today. The alternative is to read settings inside those functions, but that would tie the text writers to run_settings. Instead, run_settings gets a small model_line() helper that builds header_text::model_note plus the model's name and a blank line, or an empty string. Every caller passes the same text that way. The note goes after the banner and after the uint32 include, so the header parser can treat it as an optional line before the first image. output_set has to carry the note too, because the assembler form's source gets its prologue from write_source.

Tests should pin down several things. The note sits after the include with --uint32 and after the banner without it. Output with no model is byte-for-byte unchanged. The parser accepts each of the four matrix and range names and rejects an unknown one. A combined data.h also needs a look, to see where its note comes from.